Almost every test that builds a test session selects a device on the very next line, using the same two-line pattern over and over across the test files. This is noise, and it is easy to get wrong when writing a new test. A test should be able to say which device it wants when it creates the session, in a single step.

Today a test makes a TestSession, whose default constructor wires up the fake window and clock and points LangFile at a nonexistent path so the built-in English texts are used. The test then calls SelectDevice(t.s, name) itself. This pairing recurs in the hex view and fill dialog tests, the rejected-file tests, the blank, view and fill buffer tests, and the program test's "saved:" check. I want a TestSession constructor that takes the device name and delegates to the default constructor before it selects the device. That way the window, clock and language setup still run before SelectDevice, which probably depends on them. A free helper that returns a session by value would also work, but the session's `s` holds pointers to its own window and clock members, so copying or moving it would leave them dangling. A constructor avoids that.

I mark it explicit so a string never quietly turns into a session. The support source needs the devices/catalogue.h include for SelectDevice. Then each call site becomes one line, and table-driven tests pass row[0] straight in. The existing table-driven tests should behave exactly as before, which is what confirms the new constructor selects the device the same way the explicit call did.